The inspect tool reports a log that a running writer is still appending to as damaged, because the tool sees the half-written last record as a checksum failure. That is a false alarm. The tool should say the log is in use by a running writer, in both the text and the JSON output. It should report the sound prefix as clean and leave out the record still being written.

The tool's rendering today prints the segment totals and then either "clean" or the failure counts. The JSON carries checksum_failures, sequence_failures and clean. The report struct now gains an in_use flag. It is set when the writer.lock is held, and the chain scan then reads the log as it stood when listed, leaving a trailing partial record out. That flag has to reach the operator. Otherwise a clean report on a live log looks no different from a quiet one, and nobody can tell why the tail was skipped.

I'll add a line after the totals and before the clean/damaged verdict. It says the log is in use by a running writer and that it is read as listed, with the record being written left out. In JSON I'll emit in_use next to clean. The flag is set only on a successful report; the error branch is left unchanged. The test should hold the lock on a truncated segment and check a few things: exit 0, the "in use by a running writer" text, "segments 1, records 4," and "  clean". In the JSON run, in_use should be true. Once the lock is released, the same bytes should be reported as damage.